Bringing pictures from the platform's graphics into a TBitmap32 needs tests that pin the behaviour down, and one of these imports is wrong today. When a platform TBitmap has Transparent set, assigning it to a TBitmap32 should give its key-coloured pixels the same RGB with zero alpha, and every other pixel full alpha. Today those pixels do not come out that way. Also wanted, and covered by tests: a 24-bit BMP loaded from a stream comes in fully opaque; a PNG file loads; a metafile takes its alpha from what was drawn; the font name carries over; and a 32-bit bitmap round-trips through the clipboard unchanged.

In AssignFromGraphic, a TBitmap source goes to ImportGraphic, with the last argument true when its PixelFormat is not pf32bit. That argument probably means "treat as opaque". After that, if the source is Transparent, the code takes TransparentColor as a key in Color32 form with the alpha masked off, and probably clears the alpha of the pixels that match it. The trouble is the order of these steps. ImportGraphic draws the bitmap, and a transparent bitmap skips its key-coloured pixels when drawn. Those pixels never reach the TBitmap32, so the key pass has nothing to match, and a fuchsia pixel does not end up as 0x00FF00FF.

The fix is to draw a copy that is not transparent. I assign the source to a local TBitmap, turn its Transparent off and import that, still choosing the opaque flag from the original PixelFormat. The later key pass still reads Transparent from the original b, so it runs and now finds the key pixels. I thought about skipping the drawing and copying scan lines directly. But ImportGraphic is the one path all graphics use, and a copy with Transparent turned off keeps that path and changes only the flag that causes the problem. A source that is not transparent still goes to ImportGraphic as before.

The tests need a few things underneath them. The test helper TProbe now derives from TBitmap32 instead of TCustomBitmap32, so the shared helpers work on the concrete class. The aggregate raster header also has to include the Bitmap32 header. The VCL backend unit must be registered, depending on the generic backend and Graphics, so that platform graphics have a backend to import through. CreateDIBSection also gives up today with a section handle when no mapper is registered. I would have it map a view of the file mapping from offset zero, covering offset plus size, so any offset works, and tie that view's lifetime to the bitmap. The clipboard or BMP paths probably create sections this way, but I still need to check which callers depend on it. The header comment for CreateDIBSection has to say the same.

On edge cases: for a 24-bit source the opaque flag must force alpha to 0xFF on every pixel, including one written as 0x00332211 whose top byte is zero. That pixel should read back as 0xFF112233, which shows the swap from BGR to ARGB. A pf32bit source gets false, so its alpha must survive, and the clipboard test checks that through the clipboard and back.

The metafile test checks the masked import. The import draws twice, once on white and once on red, and only pixels that match in both passes count as covered. A white rectangle covering x from 1 to 3 and y from 1 to 2 should come out 0xFFFFFFFF, and every other pixel should have zero alpha. White is the harder case, since it matches the white background in one of the passes.

Each test should also pin down a few more things. The transparent-bitmap test checks that the lime pixel stays 0xFF00FF00, the fuchsia key becomes 0x00FF00FF, and the font name "DejaVu Serif" carries over. The file test saves a PNG into a temporary directory and loads it back, checking that blue is 0xFF0000FF and an untouched pixel is opaque black. The clipboard test clears the clipboard at the end so it does not leak into other tests.